Spreadsheet imports can leave a certificate half-changed. A wrong sheet, or a workbook saved by a program that stores formulas without their results, has empty cells, and the import still writes whatever it reaches before it fails. The customer import only accepts becquerel units and quietly ignores curies or differently cased units. When a sheet has more sources than the measurement grid holds, the warning appears partway through the import. Stored customer data can also be corrupted when a cell contains the "|" or "@" separator characters. Imports should check the sheet first and either stop cleanly with a clear reason or import consistently.

Today the overflow handling sits inside row placement. SourceGridRow computes the grid row for a source. When that row passes LastSourceRow, which is kLastDataRow for single-row layouts and one less for two-row layouts, it shows the GridFullText warning and returns 0. The warning therefore fires during writing, for whichever source first falls off the grid. ImportSourceCount both counts the sheet's sources and writes result.count and the sealed count into the certificate, so counting is already a write. Nothing checks ahead of time that the sheet has the header and common cells the steps need, so a wrong sheet or uncalculated formulas produce a partial certificate.

I want every import to work in two phases: check everything first, then write. I could keep the write-as-you-go steps and add rollback, but undoing arbitrary grid and field writes is fragile. Validating up front is simpler and makes a stop truly leave the certificate untouched. So counting becomes pure. CountSheetSources only counts, and the callers write the count later. FittingSources caps the count at the grid capacity, kLastDataRow / 2 for two-row layouts, which gives the same limit as the old last-row test. NoteLeftOutSources stores result.leftOut and shows one warning before any writing. SourceGridRow is reduced to arithmetic. I also reword GridFullText so it states how many sources were left out rather than a vague "further sources".

For the pre-check, CheckNeededCells takes a list of cell positions, collects the empty ones and names them through CellName. It caps the list at twelve names plus "a dalších N" so the message stays readable. If any empty cell is flagged uncalculated, the hint tells the user to open and re-save the workbook in a spreadsheet program. Otherwise it suggests checking the sheet choice. StopImport appends the standard "nothing was loaded" sentence, sets result.stopped and shows an error. Imported() must return false when stopped is set, and activityIgnored goes away because an unknown unit now stops the import instead.

Unit parsing moves here so both imports share it. ImportActivityUnit accepts two- or three-letter texts and lowercases only the "bq"/"ci" base. It accepts case variants of the prefix only where they are unambiguous: k/K and g/G and t/T for becquerel, but "m" is only milli and "M" only mega. So "mBq" is rejected rather than guessed, and both micro signs count as micro for curies. SplitActivityWithUnit strips trailing letters as the unit and requires the rest to be a decimal number with at most one comma or point. KnownUnitsText lists the accepted units from ActivityUnitTexts for messages.

Separators are the last gap. SegmentValue replaces "|" with "/" always, and replaces "@" only in per-source values, where "@" joins the list. It records each affected cell once in result.replaced, and ReplacedSeparatorsText turns that list into a notice. ClearImportedGrid blanks every data row and column, then numbers the first column for the imported sources, so no stale rows from an earlier import survive. The callers need Prepare methods, the header needs the new declarations and CellPosition, and the customer import's Append should probably go through SegmentValue. Existing tests that read activityIgnored will need a look.

Tests should pin down the unit table: "kbq" and "KBq" are kBq, "mBq" is -1, "µCi" and "uCi" are uCi, and one-letter or four-letter texts are -1. They should check that splitting "370 kBq" and "3,7 mCi" works while "abc kBq" fails. A stopped import must leave the certificate equal to before, with Imported() false and the empty cells named. Overflow should set leftOut and produce one warning, and a value with "|" should be listed in replaced.